In the TXT generation form, pressing Enter in the "anteriores" folder field (where the remessa check looks for compressed files from earlier months) does not move focus to the next field as it does in the other fields. Enter there should advance to the next input and skip over that field's browse button, so keyboard entry works the same throughout the form.

Right now eventFilter treats Enter as "go to next field" only for the municipality combo, ComboMes and EdPasta, and it calls vaiParaCampo(true) for them. vaiParaCampo moves focus with focusNextPrevChild. If focus lands on BtnEntidade or BtnPasta, it moves one more step, so the tool buttons next to the line edits are skipped. EdAnteriores, built in montaPastaAnteriores, never has the event filter installed on it, and BtnAnteriores is not in the skip check. Enter in that field therefore gets none of this handling, and Tab-like navigation would stop on its button.

The fix follows the existing pattern. I install the filter on EdAnteriores, add it to the Enter branch next to EdPasta, and add BtnAnteriores to the skip condition in vaiParaCampo. The extra check applies in both directions, so moving backward also passes over BtnAnteriores. One edge case still needs a look: the skip only steps once, so if the tab order puts two tool buttons one after another, one of them could still get focus. A test should check that Enter in EdAnteriores lands on the next editable widget, not on BtnAnteriores.